When the adapter fails while no read is under way, for example when it is unplugged during a wait for an answer, the program does not handle it well. Outside a transfer, nobody is told of the failure. An exchange keeps waiting the full answer time for a reply that cannot come, which can be very long for a checksum. The port search also does not drop the dead port. The failure should be reported once, the wait should end at once, and a search should abandon the port just as it does when a read or write fails.

Today `TVaComm::DispatchReceived` catches a failing `InputCount` and calls `OnFailure`. The comment there expects the next explicit read or write to raise the error again. `Program` wires that callback to `bulk.OnLinkFailure(error.what())`, and that only logs when a transfer is running. Meanwhile `ExchangeCommand` sits in `pump_.DelayWithEvents` for the whole `AnswerTime`. The port also stays open in that path. So a failure found by the notification is either lost or handled only after a long pointless wait. In search mode, the exchange does not raise, so the search cannot abandon the port.

The notification fires from inside the event pump, so throwing from the callback would unwind through someone else's handler. Instead, I have the port abandon itself when the notification fails, and hand the error to `CommandExchange::ReportPortFailure`. When failures are reported, it reports the error straight away. When failures raise, it keeps the error in an optional so the exchange can raise it at its next safe point. `SendCommand` checks for a stored failure before and after its delay. `ExchangeCommand` checks inside its try block, so the error goes through `ReportLinkFailure` just as a failing read or write would. The delay also gets a stop predicate, `!comm_.Active()`, so it ends as soon as the port closes. `SetLinkFailuresRaise` must clear the stored error, so a stale failure cannot surface in a later search or exchange.

Bulk reads need to report a lost port instead of a wrong checksum. Tests should pin down four things. A notification failure during an exchange ends the wait early. In raise mode the exchange throws that error once. Toggling the mode drops a stale error. In report mode the error is reported once.